Parameter files are passed around and edited by hand. They turn up with a UTF-8 byte order mark, lone CR line ends, tabs, no-break spaces or form feeds around names and values, and key names with no "=". The parameter reader copes with these through a private INI parser of its own, which duplicates the shared INI file class. That class reads only Latin-1, splits only on LF and trims only blanks. A parameter file whose last character is "ä" in the ANSI code page, with no line end after it, also loses that character. Hand-edited files should read correctly through one shared reader.

Today the INI file class splits the bytes on '\n', chops a trailing '\r', decodes each line as Latin-1 and trims only blanks. A line counts as a key only if it has '=' after position 0. The parameter reader bypasses all of this. It strips the byte order mark and decodes with a stateful UTF-8 decoder, falling back to Latin-1 on error. It splits on any line end, trims any white space and treats a bare name as an empty key. The stateful decoder is the cause of the lost character: a trailing byte like \xE4 is held back as an incomplete sequence, so no error is raised and the "ä" silently disappears.

I'd rather not patch the private parser. I'll give the INI class a set of read rules (UTF-8 with Latin-1 fallback, any line end, any white space, bare keys) and a way to build it from bytes, and have the parameter reader call its ReadString. The defaults must keep exactly the old profile behaviour, because the file-name constructor uses them. The decoder becomes stateless, so a cut-off sequence is an error and the whole file falls back to Latin-1. The old parser also removed one pair of quotes and cut values at 2047 characters. I still need to check whether ReadString does both.

The test should pin down several cases. Under lenient rules, "[ Parameter ]" after a byte order mark is found, and key lookup ignores case. A value surrounded by a vertical tab and a form feed comes back trimmed. A bare TD shadows a later TD=1, so ReadString returns an empty string rather than the default. Content drops the byte order mark and rewrites every line with CRLF. Invalid UTF-8 reads as Latin-1. Under the default rules, the same bytes yield only the section "Next".